When someone right-clicks a toolbar text box and picks Paste from its context menu, the box behaves as if the user has left it. The pending entry gets committed or tidied up too early, and the value remembered for the box is overwritten. Opening the box's own menu should not count as leaving the box.

In MDIMain::eventFilter, a toolbar box's FocusIn always stores the box's current text into m_rememberedTexts and clears mboolTlbCommit. Its FocusOut commits the box whenever mboolTlbCommit is set. A context menu takes focus away and then gives it back, so the paste path first triggers a commit on FocusOut. When focus returns, the FocusIn treats the half-typed text as a fresh starting point. The focus event's reason tells these cases apart. I'll use the shared helper MdlMain::LentToMenu from MdlMainFocus.h, which presumably matches the popup and menu-bar reasons. On FocusIn it skips the remembering. On FocusOut it suppresses the commit.

I prefer testing the reason over tracking menu state with a flag, because Qt already reports the reason. The same helper goes into the other forms' leave handlers so they all act alike. One editor compares against Qt::PopupFocusReason directly. A test should right-click a box, paste, and return. It should check that no commit happened and the remembered text is unchanged. It should also check that tabbing out still commits.